The standard-deviation error bars on the relaxation curve plot are drawn before the axes, ticks and labels, so those elements paint over the bars. Bars that run past the plot frame are also trimmed badly: a bar lying wholly above or below the frame, or with its ends reversed, can still stray outside. Separately, the top vertical label for inversion-recovery fits is not always the true maximum y value. I want every error bar to sit visibly on top of the plot, stay inside the frame, and the inversion-recovery top label to show the real maximum.

In drawCurve the error bars are drawn inside the marker loop, right after each marker. The vertical ticks, their labels and the listing of points at x 310 are all painted later, so anything they cover hides part of a bar. The bars are trimmed with lo = min(lo, kBaseline) and hi = max(hi, kTop). That trims only one side of each end. If the whole bar falls below kBaseline, hi is never pulled back. If sd is negative, lo becomes the upper end, and neither end is limited on the side where it leaves the frame.

I want the error bars in their own pass at the very end of drawCurve, guarded by withSD, so they are painted last. The marker loop then keeps only the markers. Each end gets std::clamp into [kTop, kBaseline], so either end stops at the frame edge no matter which way it leaves. One behaviour shifts. The old bar was skipped whenever the marker's own y failed vs.y. The new pass checks only the x position and the two ends, so a bar can be drawn even when its centre point could not be placed. That seems right, since the bar's extent is what matters, but I should confirm it reads well on a plot.

The label issue is in the kModelT1IR branch of the tick loop. The top label is floor(vs.range + vs.base + 0.5). Since range is ymax - base, adding base back is not guaranteed to give ymax exactly in floating point, so a value near a .5 boundary can round to the wrong integer. Rather than rebuild ymax from range and base, I will store ymax in VerticalScale as a new top field, set next to range in verticalScale, and use it directly. Other code that builds a VerticalScale probably leaves top at 0.0. That only works if the kModelT1IR tick branch is the sole reader and every IR scale runs the assignment that sets top. I still need to check that the assignment sits on a path every inversion-recovery scale goes through.

Tests should cover four things. A bar that crosses both frame edges is clamped to kTop and kBaseline. A bar lying entirely below the baseline becomes a degenerate line at the edge, not a stray stroke. A negative sd is handled the same way. The error-bar strokes come after the tick and label draw calls in the painter's command order. For the label, an inversion-recovery case where ymax sits at a .5 fraction should give the expected top label.